ConvertCase handles spaces with its own in-place remove/replace instead of going through StrCls and StrRel, so the documented space rule lives in two places. StrCls and StrRel also copy their input every time. Spaces should go through the shared functions with no extra copying cost.

Right now ConvertCase strips or underscores spaces itself with QString::remove and replace on a single character. A comment explains this matches what StrCls and StrRel would do. Those two take sSource by const reference and always copy it, and StrRel loops indexOf from the start after each cut. Calling them from ConvertCase would cost a copy plus a quadratic search. I'll change both to take sSource by value so callers can std::move their string in. StrCls then forwards by move. In StrRel, a one-character search whose Rel lacks that character can't make a new occurrence, so a single pass gives the same result. That pass is remove when Rel is empty, and a char or string replace otherwise.

ConvertCase returns early when there is no space, then moves result into the chosen function. The existing Rel-contains-sSearch branch can now replace in place. A test should check that StrCls and StrRel on " " match a search-from-start loop for every name.